The beeper sound effects come out too loud next to the chip effects, because a square wave sounds louder than its peak suggests. They should be turned down so both kinds sit at a comparable level. Any unused leftover helpers in this file should also go.

The sound code normalizes each effect to a target peak. Chip effects aim at kChipPeak of 24000, which the comment puts at about -3 dB. Beeper effects aim at kBeeperPeak of 12000, which is already half of that. Still, the comment says the speaker's square waves are loud for their peak. A square wave stays at full amplitude nearly the whole time, so it carries much more energy than a chip tone with the same peak, and 12000 still sounds too loud. I'll lower kBeeperPeak to 9000. Changing this one constant is simpler than adding per-effect gains, and it keeps chip levels exactly as they are.

While in this file I'll also remove the unused helpers Line and Period. Clamp stays, since Line used it and other code may too. Before deleting them I still need to check that nothing else in the file calls either one. A test should check that a beeper effect's peak sample does not go above 9000 and that chip effects still reach their 24000 peak.